The OSM importer fills scenery records by writing to bare column numbers. It uses 1 for a row's value and 2 for its unit, and 1 through 7 for the hemisphere, degrees, minutes and seconds fields of a latitude or longitude. Nothing in these numbers says which field is meant, so a slip lands silently in the wrong column, and whoever reads the code has to work out the scenery layout from memory. Every write in the importer should name the field it fills. The produced scenery must stay exactly the same, and the import tests should read the fields back the same way.

Today every write in the importer, apart from the point lists, calls `cell(row, n)` with a literal column. In `writeAngle`, columns 1 through 7 take, in order, the hemisphere letter, whole degrees, "D", minutes, "M", seconds rounded to four decimals, and "S". Most other rows use column 1 for the value. Length-like rows (scene altitude, runway length and width, taxiway width) also put "M" in column 2. Runway Id uses column 1 for the two-digit number and column 2 for the letter. VOR and NDB names use column 1 for the ident and column 2 for the long name. Polygon and route colours and the Poly3d type also sit in column 1.

The problem is that the same literal 1 means several different things. Sometimes it is "the value", sometimes the day colour, the object type name, the ident or the runway number. The literal 2 is sometimes a unit and sometimes a letter or a name. So the calls say nothing about intent, and a wrong index does not fail anywhere.

I plan two tools. Rows whose value is a single field should go through `value(row)`, and length rows should set their unit through `distance(row).unit`. That puts the "value plus metre unit" pattern in one place instead of repeating column 2. Rows whose columns mean something more specific keep `cell`, but take named constants under `cols::`. These are `latlon` (Hemisphere, Degrees, DegreesMark, Minutes, MinutesMark, Seconds, SecondsMark), `runwayId` (Number, Letter), `colours::Day`, `objectType::Name` and `stationName` (Ident, Name). I considered routing everything through `value`, but colour, type and Id are multi-field rows. Calling their first column "the value" would hide that there are siblings, so those keep named columns. Defining one constant per column for unit rows was the other obvious path, but `distance(...).unit` reads better and probably matches how the rest of the model wants to treat distances.

The catch is that this only stays a rename if `value(row)` really resolves to column 1 and `distance(row).unit` to column 2 for each row I convert. The same goes for every `cols::` constant and the old number it replaces. I still need to check the accessors and constants against the row definitions. That matters most for Surface, Layer, Max, Dme, Tacan and the VOR/NDB frequency rows, where I am assuming a plain single-value layout. The batiment Hauteur row takes a floor count through `value`, so its meaning should not change either. If `distance()` asserts that a row is a distance row, Cap and Surface must keep going through `value` and not through `distance`.

Other places change too. The import tests read the same fields back by number, so they should move to the same accessors and names. Otherwise a mismatch between writer and reader could hide behind matching literals. Any other code that reads the runway Id through column 1, such as the test helper that finds a runway by id, should use `cols::runwayId::Number`.

The tests should pin down that output is unchanged. Scene name and altitude, with "M" as the unit, must come out as before. The reference latitude and longitude must have the right hemisphere letters and whole degrees. For runways, position, length with "M", heading, width, surface and an empty runway letter must all match. Since the importer and the tests now share the accessors, I still want an independent check of the raw layout, for example a saved scenery compared against a known file. That catches the case where an accessor itself points at the wrong column.